The action manager's per-frame update gives the caller no indication of whether anything actually ran. Callers need to know whether any action advanced during a frame, for example to skip redundant work or to detect idle frames. Without that, they have to inspect the manager's internals or guess.

Right now `ActionManager::update` walks the entries that existed when the loop started. It skips any that are removed, paused or fresh, and steps the rest. When an action reports done, it marks the entry removed and stops it. After the loop it clears the fresh flags and calls `collect()`. It returns nothing, so the caller can't tell an idle frame from a busy one. The simplest fix that fits the loop is to return a bool. It should be true only if at least one action's `step` was called. An action that steps and finishes in the same frame still counts, because it did advance. Entries skipped as fresh or paused don't count.

Changing the return type from void means the declaration in the header must change too, along with any overrides or wrappers, which probably need a look. Tests should pin down four cases. An empty manager returns false. All-paused or newly added entries return false on their first frame. One active action returns true. An action that completes on its step still returns true.